The radio configuration core still depends on the editing layer. Its decode entry point takes a list of editing models it never uses. Its encode entry point pulls edits out of those models. It also owns the five-pass routine that loads a configuration into them. On top of that, the mapping from block number to area is written out by hand four times: equality, decode, encode and copying one area from another configuration. The core should stand on its own, with no knowledge of models. The block-to-area mapping should live in one place. Decoding and encoding results must not change.

Right now RadioConfig has four hand-written lists of the areas. operator== builds two std::tie tuples and compares them. decodeBlock and encodeBlock each switch on the block number and call the matching area's static decode or encode. takeArea switches to copy one member. Adding or renumbering an area means editing all four in step, and nothing checks that they agree. The file also includes MyBaseAbstractModel. decodeConfig takes a vector of models only to Q_UNUSED it. loadModels runs the beginReset, loadFromRecord, updateReferenceLists, validateAll and endReset passes. encodeConfig first calls storeToRecord on every model except the client-coefficients block. So the core layer cannot be built or tested without the editing layer.

I want one description of which member belongs to which block. Everything else should walk it. My plan is a helper in the header, probably named forEachArea, that calls a generic lambda with the block index and a pointer to the member. Each operation then picks out its block by comparing the index. Using pointers-to-member means the same walk works from const methods like encodeBlock and operator== and from non-const ones like decodeBlock and takeArea. I prefer this to keeping std::tie for equality and a switch for the rest, because the tuple only covers equality and would still be a separate list. For equality I fold with same && (this->*member == o.*member), so the first mismatch stops further comparisons.

Two blocks don't fit the uniform shape. Block 15, ClientCoefficientPowerArea, decodes with hardwareInfo as an extra argument, because one version takes its third coefficient from the factory values in block 0. Block 15 is also never encoded. I'll handle both with plain overloads next to a generic template, decodeArea and encodeArea. Overload resolution picks the specific ClientCoefficientPowerArea version, and the encode overload just returns CodecOk. The generic decode gets the whole RadioConfig so both overloads share one signature. The result starts at CodecOk, which keeps today's behaviour for blocks above 16: they are carried but not decoded. encodeBlock still clears out before anything else. takeArea keeps copying block 15 like any other area.

The model work leaves the core entirely. The editing layer gets its own block-indexed holder of models, which takes over the five load passes and the store-to-record step. That step must still skip the client-coefficients block. decodeConfig and encodeConfig lose their models parameter. Every caller that relied on encodeConfig to pull edits from the models now has to store them itself first. MainWindow and anything else that encodes need a look, so the save and write paths don't quietly drop user edits. The include paths also change, with CodecResult and ByteReader moving under core/areas. blockVersion now reads through ByteReader::u16. I need to confirm it reads little-endian from offset 0, as the old shift expression did.

Edge cases: blocks shorter than the two version bytes still return CodecBadLength before the walk. A negative or out-of-range block index matches nothing and returns CodecOk. If the helper ever listed the same index twice, the later entry would silently win, so the table has to stay one entry per block.

Tests should pin down several things. decodeConfig works with just blocks, an error string and a table. Every present block round-trips through encodeBlock and decodeBlock. Block 15 still depends on block 0 and encodes to nothing. operator== notices a difference in any single area, including the last one, configNet. takeArea copies only the requested area. The existing loading test should move to the new model holder and keep checking the five passes and the skipping of missing models.